The headless test driver can only press the left and right mouse buttons and turn the wheel vertically. That leaves several real situations untestable: the middle button, sideways scrolling, a button that is released somewhere the program never hears about (over another program's grab, inside a native dialog), and the window system taking away a pointer grab. Tests should be able to inject each of these through the driver. The program should then react as it would on a real desktop, including noticing a lost button the next time the pointer moves.

Today `Driver::MouseDown`, `MouseUp` and the fallback release in `Click` each pick the action with a two-way ternary: left, otherwise right. Adding a `Middle` value to `Button` therefore means every one of those sites would quietly send a right-button action. Patching each ternary into a three-way chain would repeat the same mapping three times. Instead I am adding one small helper, `ActionOf(b, down)`, that switches over the button. It falls back to `Move` after the switch only to satisfy the compiler. All three sites then use it, including the path in `Click` where the press destroyed the window and the release goes straight to `input::Mouse` on the remembered top-level.

`Wheel` gains a `horizontal` flag, defaulting to false so existing calls keep compiling. It passes the flag on to `input::Wheel`. On the routing side, the wheel is sent to `MouseHWheel` or `MouseWheel` accordingly. I still need to confirm that the `input::Wheel` wrapper has the new parameter, since only `RouteWheel` visibly takes it.

For the lost button, `LoseButton` clears the matching `MK_*` bit in `TheImpl().buttons` directly. It sends no message, because by definition the program hears nothing. The router now resyncs `buttons` on a move when the modifiers carry `kButtonsKnown`. That is how the GTK backend reports real button state. Whether the driver's own moves carry that bit is something I have to check, since the header promises that "the next pointer message shows it up". `BreakGrab` calls `input::CaptureBroken` and then settles. The router releases capture only when the capturing window belongs to that top-level, and deactivation now also breaks the grab and drops focus.

Tests should pin down several behaviours:
- A middle click reaches `MButtonDown` and `MButtonUp`, and activates the window the way the other presses do.
- A horizontal wheel turn goes to the horizontal handler with its sign intact.
- After `LoseButton` during a drag, the next move arrives without the button flag.
- `BreakGrab` on a window that holds capture ends the capture, while a grab belonging to another top-level is left alone.